Two benchmark programs each carry their own identical copy of the helper that builds a field descriptor and advances the running row offset. When the layout rules change, both copies have to be edited by hand and can drift apart, so the benchmarks should share one definition.

In this benchmark, the file-local `Field` takes a name, type, declared size, a running offset and a field number. It fills a `TFieldDesc` and calls `DerivePhysical`. It then sets the offset and advances it by `StoredSize() + 1`. Another benchmark has a byte-for-byte copy of the same function. I want one shared version under the bench directory, in `kura::bench`. Each file then includes that header and does `using kura::bench::Field;`. That keeps every call site unchanged, including the out-parameter offset, and avoids renaming anything in `Definition`.

The shared body has to match the removed copies exactly: the position set equal to the field number, the `uint16_t` cast on the offset, and the extra byte after each field. The stored layout must not shift, or the benchmark numbers stop being comparable. I still need to check that no other benchmark defines its own `Field` that would clash with the using-declaration. No new test is needed. The benchmarks should build and produce the same table definitions as before.